The theme has no gradient suited to a banner that carries white running text. The brand's plain coral-to-sage pair, and the brown between them, are too light for such text to read comfortably. A banner gradient is wanted that keeps the brand colours but stays legible under white text.

VisualTheme currently exposes brand, welcome and mascot to QML as MEMBER properties, and Theme forwards each through a READ accessor that notifies on changed. The only gradient on offer is welcome, which is meant for the newcomer's card under the sign-in form, so nothing suits a banner. The simplest move would be to reuse brand's coral and sage directly. That fails because the plain pair, and the brown that forms between them, stay below a readable contrast for running text. So I'm adding a separate GradientStyle member, banner, running coral to sage but with both ends deepened towards ink. I'm adding a comment on the member so nobody later "simplifies" it back to the brand colours.

Beyond the member and its Q_PROPERTY, Theme needs a banner() accessor and a matching property on the same changed signal. Every concrete theme definition also has to fill in banner. Any left out probably end up with a default-constructed GradientStyle, so each one needs a look. A test should pin down that Theme.banner reaches QML. It should also check, for each theme, that white text meets a readable contrast against both endpoints and against the gradient's midpoint.